Project descriptions cannot declare sprites or backgrounds yet. Objects can only name a sprite by a raw index, and no image data reaches the written game file. I want sprites and backgrounds described in the project, their image files loaded and packed into the output. Image paths should be relative to the description file, so a project works no matter where the tool is run from.

Today main reads the JSON root into a Project through ReadProject, frees the root, checks diag.Ok(), and builds a CodeStore. The reader is gaining sprite and background lists and name resolution for object sprite and mask references. The writer is gaining texture chunks that point into one another. That leaves the actual pixel loading, which needs a file system location, and ReadProject only ever sees parsed JSON. So main has to call quillpack::LoadImages between ReadProject and the existing diag.Ok() check. Errors such as a missing or unreadable image then go through ReportErrors the same way parse errors do.

The base directory is std::filesystem::path(input).parent_path(). I use that rather than the working directory because the image names are written relative to the description. For a bare file name, parent_path is empty, which probably means the current directory, and LoadImages still needs a look to confirm it handles an empty base. A test should run the tool from another directory with a relative image path, and should check that a missing image file is reported rather than crashing.